The render tools cannot write their WAV to standard output. They also do not check whether the chosen output path is one of their own input files, such as the timeline or a tool-specific input, so that input could be overwritten. Exit codes are inconsistent: some setup failures that are really unusable inputs or outputs return 1. Writing to "-" should stream the WAV, and the summary line should then go to stderr so it does not corrupt the audio. Usage errors should point to --help rather than dumping the full usage.

Today runRenderTool prints the parse error followed by the whole usage text and returns 2. It returns 2 on the WAV size check. It runs `prepare` before opening the WavWriter, and it returns 1 if either of them fails. The summary line always goes to `out`. A `prepare` step can therefore only say success or failure, even when its failure is an unusable input that should count as a usage-class error. Nothing tells the writer which files it must not clobber. I am changing RenderSteps so that `prepare` returns an exit status using the shared io::ExitStatus values, and I am adding an `inputs` vector. runRenderTool will append the timeline file to those inputs when one is set and pass the list to WavWriter::open. A failed open then becomes exitUsage, and a failure during rendering or finishing stays exitFailure.

I am opening the output before `prepare`, so a bad output path is reported before any expensive plug-in setup runs. When the writer goes to standard output, the summary goes to `err`. The header comment needs rewriting to describe this order and these routes, and it must include Output.h and <vector>. Every caller that builds RenderSteps has to be updated for the new `prepare` signature and to fill in `inputs`. Tests should check the following: output equal to an input is rejected with status 2, "-" produces WAV bytes on stdout with the summary on stderr, a failing `prepare` keeps the status it returned, and the parse-error message mentions --help.